The set of statistics the tool reports (count, mean, variances, standard deviations, and the five-number summary) is spelled out separately in several places: the text report's results and summary blocks, the CSV/JSON keys and values, and the chart captions. Adding or reordering a statistic means editing each of them by hand, and they can quietly drift apart. I want one authoritative list that all outputs follow. The text report must read exactly as it does today, in the same order, with the same labels and blank lines, and the count must still print as a whole number.

Today `WriteResultBlock` builds its own local array of label/value pairs from `Results`. It writes two line breaks, then five labelled values. `WriteSummaryBlock` builds a second array from `Summary`. It writes one line break, prints the count label with `WriteText` and `summary.count` raw, then five more labelled values. The machine writer has its own key arrays and a matching `Numbers` list. The plot keeps its own mean and unbiased-SD captions. So the same facts live in at least three places. A new statistic, or a renamed key, means touching each of them in lockstep.

I'm moving the statistics into a shared table. Each row carries a key, a report label, which block it belongs to, whether it is a count, and an accessor on a `ResultSet`. This file then needs one `WriteStatisticBlock` that filters rows by block. I'm keeping a `Block` tag on each row rather than two separate lists, because the machine output wants the whole table in one order while the report splits it. The count row belongs to the summary block and sits first in the table, so the summary block still opens with "n". The results block keeps its extra leading line break, made conditional on `Block::kResults`. Count rows go through `WriteText` plus an `int64` cast instead of `WriteLabelled`. The accessor returns a double, so the count passes through a double before printing; that stays exact only while counts fit in a double's integer range. A small `WriteBlocks` will decide which blocks to write from `RunOptions`: results always, summary when `options.summary` is set, and the histogram when `options.histogram` is set. Call sites that used the two old functions probably need a look so they go through it.

Tests should check that report output is byte-identical to the current output in both the summary-on and summary-off cases, including blank lines and the count's integer form. They should also check that machine rows keep their key order.